The module cache serves a file's tests without importing it whenever the pre-scan reads the file cleanly, finds no fixtures and sees nothing dynamic. A test can still take its parametrised cases from outside the file, such as a helper module's list, a data file or an environment variable. When that source changes and the file does not, stale cases are served. Only files whose text fully determines their cases should skip the import.

Today `servable` answers yes when the run is not strict, the verdict kind is Parsed, the file defines no fixtures and it is not dynamic. `verdict_of` copies only `defines_fixtures`, `is_dynamic`, size and content hash from the parsed payload. The cache key is the file's own bytes. So a parametrisation whose argument list comes from an imported name, a file read or the environment is still served from the last import, even after that source has changed. The pre-scan payload now carries a `cases_in_text` flag, meaning every parametrisation on the tests, their classes and `qor_mark` is literal data written in the file. I carry it into `ScanVerdict` in `verdict_of` and add it as one more condition in `servable`. I also extend the doc comment to name this case next to the dynamic-module one.

I could widen `is_dynamic` to cover this instead. But the concerns differ, and keeping them as separate flags lets the stored-tests reader check both on its own terms. That reader probably needs the same guard, so that it returns nothing for such files. The flag defaults to false, so unparseable verdicts are never served, and a missed detection costs only an import. Tests should check two things. First, a file parametrised from an imported list is imported even when its bytes are unchanged. Second, a file with a literal list is still served, as is one whose list comes through a name bound once to literal data.